Today every numeric and histogram window takes its record cap from the one process-wide setting. A ruleset cannot ask for something different. It cannot keep every sample, and it cannot use a tighter or looser cap on one busy metric. Rulesets should be able to carry their own `window_max_records`. The value is 0 to keep every sample, or a number from 8 to 1000000. Leaving it out keeps today's behaviour. The ruleset's streams should get windows with that cap. Two rulesets watching the same metric with different caps must not end up sharing one window. The value should also show up when the ruleset is reported.

Right now window_alloc reads window_max_records (the configured atomic) when it builds the numeric or histogram stats, through numeric_stats_window_alloc_capped and histogram_stats_window_alloc_capped. Windows inside a metric_state_t are keyed only by (windowing_duration, grouped), through window_key_hash and window_compare. So every window on a given metric, duration and grouping gets the same global cap. Streams from different rulesets that match those share one window.

If a ruleset can set its own cap, the cap has to become part of the window key. Otherwise a ruleset asking for 0 (keep everything) would attach to a window that an earlier ruleset created with the default cap. It would quietly get the wrong retention, and which one it got would depend on who reserved first. I could instead keep the key as it is and grow or shrink the cap on the shared window. That breaks the sharing promise, because one ruleset's setting would change another ruleset's results. So I add a `max_records` field to metric_window_t, set it in window_alloc, mix it into the hash and compare it in window_compare. The hash folds it in shifted left by one, so it does not clash with the `grouped` bit.

The caller passes an int64_t where -1 means "use the configured one". A small helper, window_cap, turns that into the real uint32_t key. For RULE_TEXT it returns 0, because text holders have no cap and must keep a single key. For a negative value it loads window_max_records. Otherwise it clamps to UINT32_MAX. It has to be used the same way in reserve, find and cancel. Otherwise a cancel with -1 would miss a window reserved under the resolved number.

One edge case: because -1 is resolved when the call is made, a change to the configured cap between a reserve and its cancel would give a different key, and the cancel would miss. I should check whether cancel paths go through metric_window_cancel_reserved with the pointers they hold, which avoids the lookup. I should also check whether a cap change at runtime can happen while reservations are alive. Text rulesets carrying a cap still land on the single uncapped holder, which is what I want.

Other places have to change with this. The header gains a trailing `max_records = -1` argument on reserve, find and cancel, so existing callers keep their behaviour. ruleset_t gains `window_max_records` with a default of -1. The ruleset parser accepts the key, and only takes 0 or a value from 8 to 1000000; a JSON null counts as absent. operator== compares the field, so a reload that changes only the cap is not treated as unchanged. ruleset_to_json reports the field when it is 0 or more. rulestream_c passes ruleset->window_max_records when it reserves. The comments at the top of the file and in the header should now say the key is (duration, grouped, record cap).

Tests should check several things. Two reservations on the same metric and duration with different caps give different windows, and the same cap gives a shared one. Passing -1 and passing the configured value explicitly find the same window. Text reservations ignore the cap. A window reserved with a cap can be found and cancelled with that same cap. The parser rejects 7 and 1000001 and accepts 0, 8 and null. Changing only window_max_records makes two rulesets unequal.